The distances window handles paging itself: mouse wheel plus PageUp/PageDown, arrow, Home and End keys move its scroll bar. A new Table 3 window is coming that has to page the same way. Today this behaviour lives only inside the distances window. It should be shared so that every distances-family window pages identically and stays in step.

Right now frmGreen::wheelEvent turns angleDelta().y() into whole notches of 120 and moves vscData three rows per notch, but only when the bar is visible. keyPressEvent maps PageDown/PageUp and Down/Up to the scroll bar's page and single-step actions. Home sets the bar to 0, End to its maximum, and any other key goes on to QWidget::keyPressEvent. The Table 3 window needs exactly this. Copying the switch into it would let the two drift apart, so I'm moving both into helpers next to Fill and the other shared pieces in the distance-columns code.

The key helper returns a bool, so frmGreen can still pass unhandled keys to the base class. The wheel helper keeps the visibility guard and the 3× scaling, and frmGreen still accepts the event afterwards. Behaviour should not change. A test should check that PageDown and End still move vscData, that a non-paging key still reaches the base class, and that the wheel does nothing while the bar is hidden. frmGreenBox probably pages the same way and is worth checking.